The code histogram can only be viewed at its designed full extent. There is no way to zoom into a region of codes or counts. There is also no cursor readout that tells which code or code range sits under the pointer and how many samples fell into that bin. With wide bins or a narrow peak this makes the plot hard to read. The histogram should zoom on both axes, like the spectrum view is getting. It should show a cursor label with the code or code range, the microvolt value when the axis is in µV, and the bin's count. Returning to the full view should give the original picture.

Today `HistogramView::paintEvent` fixes the horizontal extent from the lower edge of the first bin to the upper edge of the last bin, passing both through `AxisValue`. The vertical extent runs from zero to the larger of the highest count and the normal curve's peak, plus 8%. Ticks, the `px`/`py` mappings and the bar width all assume this full range. In particular, the bar width is taken as `area.width()` divided by the bin count. That only holds while every bin is on screen.

The spectrum view is getting a `PlotExplorer` that owns zoom, cursor and export, so I give the histogram the same one, created in the constructor. `x0` and `x1` stop being const, and `yMax` is reassigned from the visible span. The y span {0, yMax} goes through `VisibleY` before the tick labels are measured, because their width sets the plot area's left edge. The x span goes through `VisibleX` only after the area is known, since that call takes the area. The y axis then gains a real lower bound, so `LinearTicks` starts at `yMin` and `py` maps `(count - yMin) / (yMax - yMin)`.

The bar width has to follow the zoom. I could scale the old quotient by the zoom factor, but that would duplicate the explorer's state. Measuring one bin through `px`, from `AxisValue` of its lower edge to `AxisValue` of its upper edge, reuses the mapping the bars are drawn with. The outline threshold of 4 pixels then responds to zoom naturally. Zoomed-in bars and the normal curve extend past the frame, so I clip to `area` for bars and curve. I switch clipping off again before the frame, titles and legend. The cursor is painted last so it sits over the legend.

For the cursor label I add `ReadoutAt(axisValue)`. In µV mode it converts back to a code as `axisValue / *microvoltsPerCode_ + kMidScaleCode`. That should be the inverse of `AxisValue`, and I still need to confirm it matches exactly. The bin is `floor((code - LowerEdge(0)) / codesPerBin)`. Anything below 0 or at or past `Bins()` gives an empty string, as does having no histogram, so the cursor shows nothing off the data. The first code is the ceiling of the bin's lower edge. A per-code histogram shows one code. Wider bins show the range from that first code through `first + codesPerBin - 1`. In µV mode I add the value with four decimals via `FormatFixed`, which is probably why the number-formatting header is needed. The bin's count comes last.

The header needs the explorer member, an `Explorer()` accessor so the owning panel can hook up zoom and exports, and the `ReadoutAt` declaration. Whoever owns the widget probably wires `FigureExports` from the figure table. I need to check that `PlotExplorer` built from `*this` is cleaned up with the widget rather than leaking through the raw pointer.

Tests should pin down the following. After zooming and then resetting, the widget grab is identical to the untouched picture, in both code and µV modes. A readout at a known code names the right code or range and count. Values left of the first bin or right of the last give an empty string. In µV mode the label's code agrees with the code the axis value maps from, including codes around mid-scale.